When a controller is read while keeping the current edits (for example, right after a controller is plugged in), the undo history survives. Undo can then step back into the image of a controller read earlier. Every read, keeping edits or not, should start the undo history anew.

Today a full readConfiguration starts the record's EditHistory anew, so after it canUndo is false and undoSteps is 0. The comment on setEditHistory says only a full read does this. The path that keeps the user's edits, readKeepingEdits, is used when a controller has just been plugged in. It probably leaves history_ alone, so the steps made against the previous controller's image stay undoable and can bring that data back. The fix is to reset the history on that path too. I am not clearing history in the callers, because the transfer object already owns the history pointer. I will also update the setEditHistory comment so it says every read of a controller starts the history anew.

The test extends ReadingTheControllerStartsANewHistory. It makes an edit (headType 2), calls readKeepingEdits, and checks three things: the call returns errNone, headType is still 2 because the edit is kept, and canUndo is false. A failed read still has to keep its history. That check now edits headType to 4 first, so the existing failure case keeps working after the reset.